The main window's "Update vorhanden" menu entry does nothing when clicked. It is also only shown when an update was already known at the moment the window was built, so a version check that answers a little later never makes it appear. The main window also has no About entry, so there is no way to open the About window from the frame. Clicking the update entry should start the updater from the program's folder and close the program normally, or say that the updater is missing. The entry should appear once the start-up check finds a newer version, and the menu should offer About.

Today Main takes the store, the dialogs, the data folder and an updateAvailable flag. It adds the spacers, "Flughafen", the database entry and "Update vorhanden" to the menu bar, and sets the update entry's visibility once from that flag. Nothing is connected to mnuUpdate's triggered signal, so a click does nothing. The splash is moving its version check into the background through a StartupCheck, which means the answer can arrive after Main already exists. The flag passed at construction can then be stale, and the frame needs a way to follow the check.

For following the check I plan a method, followVersionCheck, that takes the StartupCheck. If the check has already answered, it applies the result at once. It also connects to the check's answered signal. Either way the lambda only ever sets the entry visible when result().updateAvailable() is true, and never hides it, so the entry stays for the rest of the run. One risk is that the lambda captures the check by reference. That is fine only if the check outlives the frame or the connection; because the check is the sender, Qt drops the connection when the check is destroyed, which covers the signal side.

Starting the updater needs a way to launch a program. Main gets a platform::Shell and the program folder as new constructor arguments, next to dialogs_. The alternative is to launch the process directly inside Main, but then the screenshot path, which must never start a program, could not substitute a FakeShell. mnuUpdate_Click calls startUpdater(shell_, programFolder_). If that fails, it informs the user with kUpdaterMissingTitle and the error text and keeps the program running. If it succeeds, it calls close() instead of quitting outright. That way closeEvent and the child windows save what they save on any ordinary close before the updater replaces the files. Both startUpdater and kUpdaterMissingTitle come from the UpdateHandoff header, which I still need to check.

The About entry goes first in the menu bar, before the spacers. makeAboutWindow builds an frmAbout with the store, dialogs, shell and data folder, plus a callback for double clicks in its history. That callback shows the airport window, writes the ICAO code into tAirport and calls GetInformation. I return the window as a unique_ptr so tests can inspect it without running it modally, and mnuAbout_Click simply calls exec() on it. The QLineEdit include is needed for setText. In Desktop, the screenshot path has to pass a FakeShell and the application directory to the new constructor.

Tests should cover four things. An answered check that finds an update shows the entry immediately. An answer arriving later shows it then. An answer with no update leaves the entry hidden. A FakeShell that refuses to start the updater gives the missing-updater message and leaves the window open, while a successful start closes the frame. For About, a history double click should put the ICAO code into the airport window.